The platform layer can resolve paths and check whether a file exists, but callers have no portable way to load a whole file into memory. Code that needs a file's bytes, such as assets or data files, has to do its own ad-hoc reads. We want a platform-level whole-file read that honours the same case-insensitive path resolution and rejects files over a caller-given size cap.

The platform namespace already has ResolvePath, which walks the path segment by segment and returns whether the result exists. Nothing here reads file contents, though. So a caller that wants bytes would either skip that resolution and fail on mismatched case, or repeat the same stdio code in several places. I'll add a helper that resolves the path into a fixed 1024-byte buffer, opens it in binary mode, finds the length by seeking to the end, and returns a buffer from malloc that the caller frees. The size comes back through an out parameter. It is set to zero first and written only on success.

The edge cases shape the conditions. A failed resolve or fopen returns nullptr. An ftell failure leaves length at -1. A zero-length file also reads as failure. Anything over maximumBytes is refused before allocation, which stops a huge file from forcing a large malloc. A short fread frees the buffer. The file is always closed. I need cstdio and cstdlib for this. The header probably needs the declaration too, and that still needs a look. Tests should cover a normal read, an empty file, a file over the cap, a file at exactly the cap, and a path that only resolves with different case.